During long stretches of silence the strict receiver still runs the full pair judgement on every sub-block. It does this for both the normal and the long window, even though neither window has changed since the previous sub-block. This wastes CPU on idle lines. The receiver should avoid this repeated work and still give exactly the same verdicts and decoded digits as it does today.

Today `TStrictReceiver::Analysed` calls `Judge.Judge` on the new window against `Bank.Previous()` every time. When the tracker wants the long window, it also judges `Bank.LongWindow()` against `Bank.PreviousLong()`. The tone bank already has a silent path: once the quiet count passes `SubBlocksPerLong`, it returns `*Last` and points the previous pointers at the last ones. So after one more quiet sub-block, the current and previous windows are the same objects as the sub-block before, and judging them again can only repeat the last result. I keep both verdicts as members and ask the bank whether the windows are unchanged. I do not compare the windows here, because the bank already knows this cheaply from its quiet count.

The long verdict needs care. The tracker may not have wanted the long window on the earlier sub-block, so no stored long verdict exists. A flag records whether the long window was judged. If the tracker stops wanting it, the flag is cleared and the verdict goes back to the default. `Finish` must reset both verdicts and the flag, so a new stream never reuses old ones. A test should feed long silence and then a tone, and check that the digits and timings match what the receiver gives today. It should also cover the tracker starting to want the long window in the middle of silence.